Saving a Word document over an existing file is not safe today. If the text holds bytes that are not valid UTF-8, for example a range set to a stray 0xFF byte, the save fails only after the old file has already been emptied. The user loses their previous copy, and the error says nothing useful. A failed save should leave the existing file exactly as it was, byte for byte. It should raise the usual command-failed error, and that error should say which text is not valid UTF-8. Opening a device such as /dev/zero should fail cleanly as a missing or unreadable file.

Right now WriteDocumentFile opens an std::ofstream with trunc, streams j.dump(1) into it, closes it and checks the stream. The file is truncated before anything is serialised. nlohmann's dump throws json::type_error when a string is not valid UTF-8, and that throw comes after the truncation. So the old document is gone, and the exception escapes as a JSON library error, not an automation error. Even when dump succeeds, a write that fails partway leaves a half-written file. On the read side, ReadDocumentFile does its own is_regular_file check and hands an ifstream to json::parse.

The fix has two halves. First, serialise fully into a string before touching the disk, and turn a type_error at that point into kCommandFailed with a readable reason. Second, hand the finished bytes to ReplaceFile from the shared file-access header, so the replacement happens as one step and a failure leaves the original alone. The workbook writer is moving to the same helpers, so I'd rather both formats share one file path than keep a local ofstream dance here. I also considered validating every string up front, which is what the Excel side does cell by cell. But the Word JSON is built in one go, so catching the dump failure is the simplest trigger. After that I only have to explain it.

That explanation is InvalidText. It walks the main story and then each entry of otherStories. It checks paragraph runs and field code and result with IsValidUtf8, and goes through tables row by row and cell by cell. It reports the first offending place as a story name plus a 1-based block number. If nothing in the stories is bad, the culprit must be something outside them, so it falls back to "the title or a bookmark name". That keeps the message honest without pinning it exactly. The search runs only on the failure path, so its cost doesn't matter.

For reading, I'll route through ReadWholeFile and map FileAccessError. A NotFound kind keeps the existing "could not be found" text, and anything else becomes "could not be read" with the helper's reason. Both stay kFileNotFound, as before. I'll also split the parsing into ParseDocumentJson(text, fileName) and declare it in the header, so content that is already in memory can be parsed without a path. The corrupt-file messages keep their wording, with the name passed in.

A couple of small portability edits ride along. Iterating items() now uses member.key() instead of a structured binding. The inline variants are built from braced Run and Field aggregates rather than through std::in_place_type, probably because in-place construction of an aggregate needs parenthesised aggregate init. The filesystem and fstream includes go away.

The test should open a document with non-ASCII text and save it to a non-ASCII path. It should then put "\xff坏" into a range and save again. That second save must raise 4198, the description must mention "is not valid UTF-8", and the file on disk must equal the earlier bytes exactly. I also want opening /dev/zero to fail with the not-found number rather than hang. That depends on how ReadWholeFile treats non-regular or endless files, which I still need to confirm.